Several report and prefactura forms each carry their own private copy of the same widget-naming helper. They also repeat the same block that fills the printer picker with the installed printers and preselects the system default. Consolidate this duplicated code so that every form behaves identically and any later fix lands in one place. Form behaviour must not change.

Today each form, including frmRepPedPerecListado, defines a `nombrar` template in its anonymous namespace that sets a widget's object name from a Latin-1 string and returns the widget. Its Form_Load builds a QStringList from `report::Printers::list()` device names, asks `report::Printers::defaultPrinter()` for the default, and calls `cboImpresora->Cargar` with that name, or an empty QString when there is no default. The same helper appears in the perecederos, prefactura, casacion and visorcfg forms. I move `nombrar` into a shared header in `reposic` and bring it in with `using reposic::nombrar;` inside each anonymous namespace, so the existing call sites compile unchanged. The printer loading becomes a static `cargarImpresoras` on `reposic::Informes`, which already handles printer routing, and it takes a `ui::PrinterPicker&`.

I keep the logic byte-for-byte, including the empty-default fallback, so behaviour is preserved. Informes.cpp needs the PrinterPicker include. This file needs Informes.h if it does not already include it, which is probably the case. A test should check that the picker receives every device name and that the default is preselected, with an empty selection when there is no default printer.